Some camera-library callbacks into the console, such as those reaching the small video view, do not pass the callback gate, because the crawler session owns that gate. The console itself should own it, so every library callback is gated and the gate closes first at shutdown.

Right now CrawlerSession owns a CallbackGate and hands it out through callbacks(). Anything that wants gating has to reach through the session, so the gate can exist no earlier and no later than the session does. The camera library probably talks to the small view directly, so its calls bypass the gate. I could wrap the view using session->callbacks(), but the session is only built in createSession. The wrapper would depend on the session's lifetime while the cameras may still call into it. Instead I make the gate a member of the main widget and declare it first, so it is destroyed last. I also keep an IVideoWindow wrapper, m_pWindowView, declared before m_pCameras, so it outlives the cameras that call into it.

The session then takes the gate by reference, and its constructor comment says the gate must outlive it. The callbacks() accessor goes away, so every caller, including createSession, needs updating. The session tests hold the gate beside the session, and the fake cameras read it through a pointer. The test should still pin that the gate is already closed when the cameras' shutDown runs.